The station has no way for monitoring systems to see its state: card presence, run state, interface health, module faults and temperatures, report-poll health, and remote-command latency. Operators want the station to serve these over HTTP, in Prometheus/OpenMetrics form and as JSON, when a port is configured in setup.ini.

The Station header today owns the timers, the transport, the controller, the instrument backends and the instrument page, but it does not keep the station directory after construction. Nothing in it answers an outside scrape. I add a StartMetrics step that reads the [METRICS] section of setup.ini and only starts a server when PORT is set. For that the class has to remember station_dir_, so I store it in a member. The class also holds the server in a unique_ptr<MetricsServer>, which stays null when metrics are off or when Listen fails. A config error should print a message and turn metrics off, not stop the station.

Snapshot() copies the controller's models into a StationSnapshot, so the server renders from a copy and not from live pages. Shutdown has to reset the server before the controller shuts down, because its callback captures this. Tests should pin down that the exposition parses correctly, that it matches the decoded model, and that it ends with "# EOF".